The edit code works with selections only as comma-joined "SelectedItems" text, and it has to format and parse that text wherever it reads or sets a selection. It should work with lists of item numbers instead. The grid should still read and write the existing text property unchanged.

At present GlimraModel::SelectedItems builds its text by walking the items and joining the numbers of the selected ones with ",". set_SelectedItems parses text of that same form. The ThumbnailGrid interface exposes only these string forms, so every implementation passes strings around, and any caller has to split or join them. My plan is to split the model's work into three parts. selected_items returns the selected numbers in ascending order. select_items sets the selection from a list of numbers. A free function, selected_items_text, does the joining. SelectedItems then becomes the list run through that join, and select_items sends its list through set_SelectedItems, so the existing parsing and cell-redraw path is reused and not duplicated.

The Qt adapter, the test doubles and ListGrid all switch to the vector API. The test grid keeps the string pair as plain members because the window still needs them. The test should pin down several cases. An empty list gives "" and a single item gives no comma. Selecting 2, 5 and 10 reads back as "2,5,10". Writing "3,1" gives back 1 and 3 in ascending order. Clearing the selection leaves it empty.